The application has no way to show its user guide inside the program. Users should be able to open a page of the guide in its own window from the main window. Asking for another page should bring up the same window, not stack up new ones.

The main window header today includes the control, ladder and platform pieces and keeps state such as the tab sequence, outer size and the shown flag. Nothing in it reaches a guide viewer, so the window has no path to show a page of the user guide. I want a single public entry point on MainWindow that takes the page as a QUrl. That lets any command or help action ask for a page without knowing how the viewer is built or kept alive.

I am holding a GuideWindow pointer that starts as nullptr and is created lazily with the main window as parent on the first call. Each later call hands the page to the same GuideWindow instance. Creating the viewer at startup would cost time for users who never open the guide. Making a new viewer per request would leave several windows open. Giving the guide the main window as parent should handle cleanup through Qt ownership, though I should check how GuideWindow behaves when the user closes it, so the stored pointer does not dangle. A test should check that two calls reuse one window, and that the second call moves that window to the new page.